When the answer to a history write is lost, for example because the connection breaks just after the server accepted the check, the check is kept locally and later sent again. The server then stores it twice. Each check should be recognisable as the same one on the server and in the local file, so a resend does not duplicate it.

Today HistoryStore::record passes the caller's RecordedCheck straight to backend().record. If that throws a HistoryError, the check goes to keepLocally. Nothing ties the local copy to whatever the server may already have stored, so a later resend cannot tell "never arrived" from "arrived, answer lost". My fix is to give the check its uid before the first attempt. That way the backend write and the local fallback carry the same name. The uid comes from newCheckUid, which is why MachineIdentity has to be included. A uid the caller already set must be kept, because a check replayed from the file has to keep its original name. Only an empty uid gets a fresh one. When the uid is empty I copy into a local RecordedCheck and bind a const reference to it, so the caller's object stays untouched.

The other half is probably on the server side: the backend has to treat a known uid as already done rather than insert it again, and that still needs a look. A related change makes a libpq error with no SQLSTATE count as a lost connection. Tests should pin down three things: a check with an empty uid reaches both the backend and the local file with the same non-empty uid, an existing uid passes through unchanged, and a resend of a uid the server already holds adds no second row.